The call-table tests for Location, AudioPlayer and AudioMixer each declare the same anonymous struct of function, stack and expected outcome. I want the three to share one row type so the tables read alike and stay in step when the row shape changes.

Right now, in this test, LocationCalls.RecordsAndRequestsOnTheStack builds its cases array from an inline anonymous struct. It holds a TInt32 function, a vector of TInt32 args for the whole stack, and the expected outcome string. PlayerCalls and MixerCalls repeat the same three-field struct word for word. The rows only stay compatible if each copy is kept identical by hand. The shared test header already holds the rig that these tests use, so one named Call struct there, with the same field order, is the natural place for it. It is better than a per-file alias, because every table then spells the row type the same way.

Each row is aggregate-initialised, so the field order and types must match exactly. If they do, none of the brace rows change, including the nested args(...) helper calls and the unknown-opcode strings. That is the only edge to check. The test's behaviour stays the same, and building and running it with its existing cases is enough to confirm it.